The test helper that checks whether a link spaced its posted requests at least a given gap apart is too lenient. It lets through gaps about 5 % short, which was tolerable for coarse timers. Now that the link's timers are precise, the check should fail any pacing that is really too fast.

The postsApart helper takes the link's own post moments from postTimes(), starting at `first`. It requires each gap, and the span of all of them, to be at least `least`, and today `least` is gapMs * 0.95 - 1.0. The 5 % allowance exists because a coarse timer may fire up to 5 % early. Since the link's timers are now precise, that allowance only hides real pacing bugs, such as a link that posts 4 % too soon. Precise timers only round their times to whole milliseconds, so I am setting `least` to gapMs - 1.0. A busy machine still only widens gaps, so the check cannot become flaky for that reason.

I am also rewriting the comment so it explains the one-millisecond slack instead of the coarse-timer slack. I still need to confirm that the link code really uses precise timers everywhere it paces posts. If it does not, this check will start failing correctly but confusingly. A test should pin down that gaps a few percent short now fail, while gaps exactly at gapMs or 1 ms under still pass.